When opening a device fails, the encoder page is meant to show nothing of the new device and nothing of the device shown before it. Today a failed opening still puts back the previous device's read state (its preset and the selected read rate) before the fields are emptied, so something of the old device survives. A failed read-back of the same device should, by contrast, return both the fields and that read state exactly as they were. The logic that blanks the page's fields should also live with the form snapshot code, so it is reusable beside recording and restoring.

Right now readDevice, right after beginDeviceWork, always records the fields with a FormSnapshot and captures readState(), and for an Opening it then calls leaveUnread, which empties the fields through the page's private emptyFields. On a failed transfer it calls restoreReadState(state) unconditionally, then either empties again (Opening) or restores the snapshot (ReadBack). So a failed opening restores encoderSettings.preset and readRateIndex from the device shown before. leaveUnread only zeroes noInputSource and settingsRead afterwards, so the preset and rate index of the old device stay. That contradicts the promise in the comment that a failed opening shows no value of the previous device. Recording the fields for an Opening is also pointless, because that snapshot is never used.

I'll branch on the purpose once. An Opening empties the fields and, on failure, empties them again without restoring the read state. A ReadBack records the fields and, on failure, restores them and then the read state. I put restoreReadState after fields.restore on purpose. Restoring the fields emits signals, and a slot that follows a field, such as the rate list after the audio input, probably rewrites readRateIndex. Restoring the state last lets the recorded value win. I'd rather order it this way than block signals, because the followers should still run.

The emptying itself moves into FormSnapshot as a static empty, next to take and restore. Its radio handling goes through the snapshot's own setChecked, so exclusive buttons can still be unchecked. The page's emptyFields and its QLabel include go, and the header comment on readDevice is updated to match. A test should pin three things: a failed opening leaves every field empty and does not bring back the earlier device's preset or rate index; a failed read-back leaves the fields and read rate as before even when the audio input's follower fires; and an exclusive checked radio ends up unchecked.